Creating a folder quietly creates every missing folder above it as well. A mistyped path or an unplugged drive then turns into a surprise tree of folders instead of an error. Creating a folder should make just that one folder: succeed if it already exists as a folder, and fail otherwise.

Today makeFolder cleans the path and makes it absolute. If the folder is already there it returns early. Otherwise it recurses on the parent before calling CreateDirectoryW here, or ::mkdir on POSIX, so any missing ancestor gets built. I want one level only, with no recursion and no pre-check. I try the create first and look only at the failure. When the error is ERROR_ALREADY_EXISTS (EEXIST on POSIX), I accept it only if QFileInfo(path).isDir(), since another program may have made the folder a moment ago. A plain file with that name still fails as ERROR_DIRECTORY or ENOTDIR. A missing parent now surfaces as the system's own error through failWith.

I give the function a new name, makeOneFolder, so that every caller has to be revisited. The declaration, probably in storage/Folder.h, and all callers still need a look. Any caller that relied on ancestors being created must now create them itself. The path is no longer made absolute. I need to check whether callers pass relative paths.

Tests should pin down four cases: a new folder under an existing parent, a folder that already exists, a file in the way, and a missing parent, which must fail rather than be created.